When the soundtrack is shorter than the piece, the studio's timeline gives no sign of it. The loudness envelope just stops and the rest of the bar looks like ordinary quiet music. While scrubbing or playing past that point, nothing says the music has run out. I want the timeline to mark clearly where the soundtrack ends and to set the silence after it apart from the rest of the bar. I also want the studio to be able to ask how long the soundtrack is once it has been measured, so the status line can say when playback is past the music's end.

The timeline is drawn by one fragment shader over the band under the picture. On the bar's rows it paints kBar, then kPlayed or kEnvelope where the loudness level rises above the pixel. After that come the loop shading, the loop marks, and last the playhead. The timeline already keeps the measured soundtrack length in timeline.loudnessSeconds, but nothing outside the file can read it, and the shader never learns it. Where the soundtrack is shorter than view.end, the bar past that time is simply plain kBar with no envelope. That looks the same as a quiet passage.

I'll add a float uniform, soundEnd, holding the bar column where the sound ends, or -1 when it doesn't end early. The column comes from TimelineColumnAt(layout, timeline.loudnessSeconds, view.end), the same mapping the loop marks use, so the marks line up. The value is -1 unless loudnessSeconds is above zero and below view.end. That covers three cases: measuring is still going on, the file couldn't be read (both leave it at 0), and the soundtrack runs as long as the piece or longer. In the shader, the base colour for columns strictly greater than soundEnd becomes a dark, slightly translucent kSilence instead of kBar. A single column equal to soundEnd gets a red kSoundEnd mark.

I could have drawn the end as a second kind of loop mark, or just let the envelope's absence speak. A separate uniform and colour is clearer and doesn't overload the loop state. The order matters. The silence tint only replaces the base colour, so the envelope, played colouring and loop shading still draw over it where they apply; in practice there should be no envelope past the end. The end mark is placed after the loop marks and before the playhead. That way the playhead stays on top, and the end mark wins over a loop mark on the same column.

The uniform's location is fetched with the others and stored in the uniforms struct beside loudnessSpan. The guard soundEnd >= 0.0 keeps the silence tint off when the value is -1. The equality test on the mark can never match -1, because pixel.x is a floored, non-negative column. The column is a float from an integer column, so the comparison is exact in the same way the loop marks' comparisons are.

For the studio I'll expose TimelineSoundSeconds(), which returns loudnessSeconds: 0 before measuring finishes or when the file couldn't be read. The header documents it that way. The studio's status line uses it to say "past the music's end" once the playhead passes that time. The header's description of the timeline also needs a line for the red mark and the darker silence.

A test should pin down a few things. soundEnd is -1 when the soundtrack is unmeasured, unreadable, or at least as long as the piece. Otherwise it equals TimelineColumnAt for the sound's length. TimelineSoundSeconds reports 0 until measuring ends. Visually, the playhead still draws over the end mark, and the loop shading still shows over the silent stretch.